The battle class exposes a large amount of internal state as public fields. This includes the winner, the volley tank, wind drift and its timer, camera position and target, manual and moving flags, focus point, predicted impact, and the tank model list. Game code could poke at these fields directly, which makes the class hard to reason about and hard to change. The wanted outcome is to hide this internal state behind a narrower interface. The tests that set up and inspect these fields need to keep working and keep checking the same behaviour.

Right now the reset tests write m_winner, m_windDrift and m_windDriftTimer straight on the battle. After ResetBattle they assert that m_winner is null, that m_windDrift.x is zero and that m_windDriftTimer is zero. The seed test hands each battle the model list by assigning m_tankModels. The wind, players and camera tests do the same kind of thing with other fields. Once these members move out of the public section, every one of those lines stops compiling. The game side already looks set to get its content through a bundled setter, SetContent, which takes the lands, arsenal, tank models and taunts together. So m_tankModels no longer needs to be a public field.

I could add public getters and setters for each field. That would put the same surface area back that I am trying to remove, only with more typing. I could also give each test fixture friend access one class at a time, but that spreads the coupling over many test files. I prefer one small test-only helper header, included by each test file that needs it. It would offer a Probe(battle) view that reaches the private members by reference. The assertions and assignments then read almost the same as before, and the production interface stays narrow.

In this file, each direct access to a member that becomes private gets wrapped in Probe(...). The seed test then goes through the probe to set m_tankModels on each battle in the array. Fields that stay public, such as m_currentTank, m_random, m_settings, m_shots and the screen layout call, are left alone. The tests should still pin down the same facts. Reset clears the winner, the drift and the drift timer, and it leaves a network game's countdown in place. Two battles seeded with 1234 start identically.